A call file whose first line, the parameter file path, contains a NUL byte is currently accepted. The system would only read the path up to the NUL and so open a different file than the one named. Such a line should be refused. The problem text should name line 1, and no parsed values should be left behind.

Right now the fuzz harness treats any call file whose lines fit under kCallLineLimit as valid. It expects an empty problem and a parameterFile equal to line1. A path with an embedded NUL passes that check. Yet when the path reaches the operating system it is cut at the NUL, so the file actually opened is not the one the call file names. The parser should reject this case, and the fuzzer has to stop demanding that such input be accepted. Otherwise the fuzzer would flag the corrected parser as broken.

I'm adding a branch after the over-long check and before the accept branch. When line1 contains '\0', it requires a problem that starts with "line 1 " and ends with " holds a NUL byte". It also requires parameterFile and functionName to be empty, the same as the over-long case. Putting it after the length check keeps the earlier rule in charge: over-long lines are reported by length first. The parser probably needs the matching check, with exactly this wording and ordering. I still need to look at whether a NUL in line 2 (the function name) should also be refused.